The WebSocket test client for the event stream sits in an anonymous namespace inside the remote server test file. No other test can use it. Other tests now need to open the event stream, collect the JSON events, and check close codes. One example is tests around the remote token, which is moving into the keyring. The client should be shared so those tests don't each grow their own copy.

Right now the remote server tests define a small helper in an anonymous namespace. It wraps a QWebSocket, takes an optional origin, and stores every text message as a parsed QJsonObject. It also records connected on connect, and closed and the close code on disconnect. Its open() builds a ws://127.0.0.1 request to /api/v1/events on a given port and attaches an Authorization header only when one is given, and names() lists each event's "event" field. Because it is file-local, any other test that needs an event-stream client would have to copy it. The remote token is probably about to be read from the SecretStore, which now has a RemoteToken entry, and exercising that end to end likely means connecting to the stream from somewhere other than this file.

I'll move the struct unchanged into its own header, eventclient.h, and include it here. A header-only helper is enough because the members are trivial and the test target already links QtWebSockets. Keeping the name and interface means eventStreamNeedsTheTokenFirst and the other stream tests compile without edits. The header needs its own includes for QWebSocket, QNetworkRequest, QJsonDocument and QJsonObject instead of relying on this file's include order. It also needs a guard. The test build files probably need a look so the header is listed. No behaviour changes, so the existing stream tests, including the one that checks the token comes first, should keep passing as the check.